The axis-drawing routine `varax` carries its own logic, inside a local lambda, for turning text half round so that labels on a leftward-pointing axis read upright. That logic is a good part of an already long function, and no other drawing code in the file can reach it. We want the turned-text placement to be a plain file-level piece that `varax` calls, with the axis-specific rule for when to turn kept in `varax`. Axis output must stay exactly the same: same positions, angles and justification.

Right now `varax` computes `turn` from `a.upright` and the angle's remainder against 360. The absolute value of that remainder must exceed 90 plus `kUprightSlack`, which is 1e-6 degrees. A local `text` lambda then does the work. When `turn` is set, it moves the start by the text height along the perpendicular (x minus size times sin, y plus size times cos). It adds or subtracts 180 from the angle depending on the sign, swaps LEFT and RIGHT justification, and calls `chars`. The geometry has nothing to do with axes except through `turn`, yet it sits inside the function and captures `t`, `w` and `c` by reference.

I'll move the geometry into a function in an anonymous namespace, next to `varax`, that takes `t`, `w`, `c` and `turn` explicitly, plus the position, size, text, angle and justification. `kUprightSlack` goes to namespace scope too, so it sits beside the helper. Its only reader is still the `turn` computation in `varax`. I'll keep the `text` lambda as a thin forwarder rather than rewriting every call site. That keeps the edit small, and the calls still read the same. The comment in `varax` shrinks to the rule for when text is turned, and the helper's comment describes the half-turn placement. The anonymous namespace keeps the helper out of the header and link scope.

Behaviour must not shift. The sign test `degrees > 0` stays strict, so zero degrees becomes 180. CENTER and any other justification pass through unchanged. The argument order of `t` and `w` differs between `chars` and `varax`, and that is easy to get wrong when forwarding, so I'll check it. A test should draw an upright axis at an angle such as 180 with numbers and a label. It should compare the PostScript against what the function produced before, and also check an axis at exactly 90 plus a tiny rounding error, which must stay unturned.